Database failures reach callers today only as a loose message string that each class keeps in its own "last error" field. Callers have to poll that field, and the engine's numeric error code and the file involved are lost along the way. The connection wrapper should report its last open or statement result in one structured form that carries the message, the native code and the file path. Callers can then pass that result on or inspect it, and the message text is no longer the only thing they have.

Right now SqlConnection keeps a QString m_lastError, exposed through lastError(). The open and run paths each set it directly: "No database file was named.", "The file %1 does not exist.", "The database is not open.", or describe() applied to a QSqlError. The QSqlError's nativeErrorCode is dropped. The open path also copies the string aside around close() so it survives. Downstream classes such as ReadingsModel, AuditLog and HistoryModule copy this string into fields of their own and return bare bools. The project already has a platform Outcome type, so I will store an Outcome m_outcome, expose it as outcome(), and route every failure through a private fail(message, nativeCode) helper. That helper builds Outcome::failure with m_path, so the path is attached once and not at every call site. I am choosing this over simply adding an int code beside the string because callers can return the Outcome directly instead of mirroring state.

The move constructor and move assignment must exchange m_outcome the same way they exchange the string today. The post-open sanity query still has to keep its failure across close(). Open errors should pass nativeCode(db.lastError()), and statement errors should probably do the same. Callers that only need text, such as ReadingsModel::write, can use outcome().message(). Tests should check three things: a missing file yields a failure naming that path; a file that is not a database fails at open with a nonzero native code; and a successful statement resets the outcome to ok.